The HID trace backend has two gaps. When a line cannot be written to the trace file, for example because the disk is full, the failure is silently ignored, so a user can end up with an incomplete trace and never know it. Also, wrapping a backend for tracing must not hide whether a keyboard failed to open only because this user lacks permission on its device node.

Today `TraceFile` writes each line under its mutex with `fputs` followed by `fflush`, and throws away both return values. A write that fails partway, most likely from a full disk, leaves a truncated trace with no sign of the gap. I want to record the failure. Making the write throw or return an error would mean changing every caller in the tracing device and backend. Instead I check the results and set a process-wide `std::atomic<bool>`. `HidTraceWriteFailed()` exposes it, and its header comment describes the trace as incomplete since start. Once set, the flag stays set. I make it atomic because devices may write from several threads while the reader checks it from somewhere else.

Separately, `HidBackend` is gaining a virtual `OpenDenied`, and `DeviceManager` calls it after `Open` fails. `TracingBackend` forwards `Open` and `QueryUsage` to `inner_`, but it would fall through to the base default of false. That would silently suppress the permission hint whenever tracing is on, so it has to forward `OpenDenied` to `inner_` too. A test could wrap a permission-denying fake in the tracing backend and check that the denial still reaches the caller.